When Open from File ... cannot work out which client a return belongs to and no taxpayer is selected in the list, the message says the file "does not name its taxpayer". That is misleading. Some returns do carry a name: a person's Schedule 89, T2054 or UHT-2900, or a partnership's T106, as made, leave the corporation's name and number empty. The program still cannot match them to a client. The message should say plainly that the program cannot tell from the file which client it belongs to, and still tell the user to select the taxpayer in the list first.

Today the bad-files test expects, for the row "a return without its taxpayer, none selected in the list" (empty content), the text "The file %1 cannot be opened: it does not name its taxpayer; select the taxpayer in the list first." That wording blames the file for lacking a name. The real condition is broader: the program cannot tell the client from the main form. Nine form types say nothing of it. A few others, as made, leave the corporation's name and number empty even though a person's or partnership's details are there. The Remove question is being reworded the same way. Its text now reads that a file "from which the program cannot tell its client" opens for the taxpayer selected in the list. The two messages should agree.

So the expected string here becomes "The file %1 cannot be opened: the program cannot tell from it which client it belongs to; select the taxpayer in the list first." The %1 placeholder and the closing instruction stay as they are. Only the clause describing the cause changes. The production string that produces this message needs the same edit, and I still need to find where it is built. The test must compare the full text exactly, so a half-updated message fails.

The longer literal no longer fits the column limit, so it gets split across two adjacent string literals. While touching the file I also let the formatter reflow a few other data rows: the "flooded" upload refusal, whose concatenated text is unchanged, and the unfinished-date rows for Save, Close and Validate. None of their values change. Those rows should still pin the same actions, typed texts and expected dates, including the invalid 2024/02/30 cases expecting an empty QDate.